Several benchmark programs each carry their own private copy of the peak-memory helpers. Some read VmHWM and reset it through /proc, others use getrusage. This duplication lets the copies drift and makes the memory figures they print hard to compare. The benchmarks should share one implementation so peak memory is measured the same way everywhere.

This benchmark defines peakMiB and resetPeak in its anonymous namespace. peakMiB reads VmHWM from /proc/self/status and converts kB to MiB, returning -1 if the file can't be read. resetPeak writes "5" to /proc/self/clear_refs. The spreadsheet benchmark has a near-identical copy, and the gateway and message-list benchmarks use getrusage's ru_maxrss instead. That one cannot be reset, so the numbers mean slightly different things depending on the file. I'm moving both helpers into a shared peakmemory.h under a PeakMemory namespace. Each benchmark then pulls in only what it needs with using-declarations, so the call sites stay as they are.

The shared peakMiB should keep the /proc behaviour this file relies on, including -1 on failure, because resetPeak only affects VmHWM and not ru_maxrss. The header and the namespace have to be on the include path of every benchmark target, which still needs checking. A quick check is that after resetPeak, a large allocation raises peakMiB and a second reset brings it back down.